The GUI tests no longer build. They use RootCollator, but its header is included only after the moc include at the very bottom of each file, so the name is not declared where it is first used. Several calls also pass the collator in the wrong argument position for the current signatures. The tests should compile again with the collator handled consistently.

In this file the include for tools/root_collator.h sits after the moc include at the end of the file. So the fixture does not use RootCollator yet, and an include placed after the class would come too late to declare it for the class. Separately, TFormFileList is built from the corpus and the ui alone, with no collator. The editor's constructor probably now expects a collator between the corpus and the ui. I'll check that signature before relying on it.

The fix is to move the include up with the other project headers and pass RootCollator() as the middle argument. The same include move applies to the sibling GUI tests. Other helpers need their calls reordered so the collator comes before the ui, progress or operation argument: OpenListFile, SortConcordance, BuildClusters and MenuFrequenciesClick. WordFrequencyList declarations need brace initialization, because a member declared with parentheses does not compile and a local one can parse as a function declaration. The existing fixture already opens the editor, so if it builds and runs unchanged, that shows the wiring is right.